The login and export-history code asks for the whole check-data object, but it only needs the reporting database and the UI. That ties the login dialog, the session login and the history dialog to the full check session. They should work from the reporting side alone, so they can be used and tested apart.

Today ExportFlow's admitUser, showLoginDialog and releaseLoginDialog take a CheckData&. The same holds for LoginDialog, ExportSession::login and ExportHistoryDialog. From that object they use only dm.ui() to show the info text, the reporting connection that ReportingUsers checks passwords against, and, in the history dialog, dm.DB for the unit names. None of these paths touches the checked data itself. So I want them to take the narrower ReportingSide instead. The history dialog then reads the connection through reporting() rather than the DB member.

openExport and showExportDialog still work on the checked data, so they keep CheckData&. That only works if a CheckData can be passed where a ReportingSide is expected, and I still need to confirm how that conversion is provided. The ExportFlow and ExportSession headers forward-declare ReportingSide alongside CheckData, and the login and history dialog headers declare it in place of CheckData. What else has to change: ReportingUsers, recordExportBefore and the callers of showExportHistory must accept the new type. A test should pin down that login and the unit-name lookup behave the same as before, including the empty result when there is no reporting connection.